Under a window manager, the notification popups do not always end up in their corner slots. A manager that frames undecorated windows (openbox keeps a 1-pixel border) may place the first popup itself before the toolkit has passed on our position. Then the popups overlap, stop short of the screen's right edge, or stack with the wrong spacing. This happens most when several popups open at once, because the frame size is learned only after some of them are already placed. All popups, including the summary, should settle in their computed slots and stay there.

Today ShowInPlace computes the slot with PlaceFor, moves the window, and queues one CallAfter that sets the client size and moves it again. That single retry fixes the case where the toolkit loses the position set before the first show. It does not help when the window manager answers later and puts the window where it likes. It also does nothing for popups already shown when ms_outerSize first becomes known. Those popups keep slots computed with the bare kPopupWidth/kPopupHeight, so they overlap by the border.

My plan is to listen for wxEVT_MOVE on the dialog. A move is the manager telling us where the window really is. In the handler I call event.Skip() and ignore hidden or dying windows. I record ms_outerSize, call PlaceFor (which may update it), and compare. If the frame size has just become known, every other popup in ms_alive and the summary get a CallAfter to re-place themselves. I pull the deferred body of ShowInPlace out into a MoveToSlot helper so both paths share it. I defer these moves rather than moving siblings inside the event, so no nested move events fire while this one is being handled. If this window's position differs from the wanted slot, I move it back.

The risk is fighting a manager that refuses the position. Each answer produces another move event, and that could loop forever. So I count corrections per popup in m_corrections and stop at kMaxCorrections (8). That is enough to outlast a late first placement and still bounded. I also tighten the check that records ms_outerSize. Today any outer size larger in one dimension is taken. I want to accept it only when both dimensions are at least the popup size and at least one is larger. That way a transient, smaller size reported mid-mapping is not cached as the frame for every later popup. MoveToSlot keeps the IsShown/IsBeingDeleted guard, because a queued call can arrive after the popup has started closing.

The header needs the two new private member functions, the counter, and the constant. Binding in the constructor sits next to the other Binds. Moves we cause ourselves also come through the handler. Once a window is at its slot they compare equal and cost nothing.

The test that stacks three popups must now allow for the manager acting in its own time. It should wait until every popup's right edge reaches the display area's right edge, allowing 2 pixels. Only then should it check that the tops are one outer-height pitch apart. That pins down both the final placement and the spacing that includes the border.